Loading a large drawing still spends 8 bytes on every pair list just to record whether its memory came from a load arena or from the heap. With millions of entities and child lists, that overhead is significant, and every byte is a page to clear on load, especially now that values and pairs are being shrunk elsewhere. Lists should carry no such overhead while still being freed correctly, whichever source they came from. Arenas that cannot get memory should still fall back to the heap, and a zero-byte request should not fail.

Today AllocatePairs reserves kHeader (8) extra bytes in front of every list and writes kFromArena or kFromHeap there. FreePairs steps back over that word and calls free only for heap blocks. Each PairArena block is its own anonymous mmap, unmapped in the destructor. The word exists only because a block's address says nothing about where it came from. Other code is now bringing a pair down to 10 bytes, so an 8-byte tag per list is a large share of what remains for small entities and child lists.

My plan is to make the address itself the tag. I reserve one large range of address space once: kSize is 64 GB, mapped PROT_NONE with MAP_NORESERVE, so it costs no memory. Every arena block comes out of that range. A pointer is then an arena's if and only if it lies inside the range, and FreePairs reduces to a single unsigned compare, `p - base_ < size_`. I considered the alternative the code suggests, with each arena keeping its block list and FreePairs searching every live arena. That needs a global registry, locking on every free, and a search. Tagging low pointer bits also fails, because lists are not aligned enough to spare bits. A single reserved range is the cheap option.

The range needs a small allocator. A map of free ranges keyed by start address is enough: Take does a first fit under a mutex, splits off the remainder, and mprotects the piece to read-write. GiveBack remaps the block PROT_NONE with MAP_FIXED, which drops its pages but keeps the reservation, then returns the addresses and merges them with touching free ranges so the space does not fragment across many loads. Blocks are large and few, so the linear scan does not matter. The singleton is created with new and never destroyed, because lists may be freed during static destruction and Contains must still work then. base_ and size_ are written only in the constructor, and function-static initialisation is thread-safe, so Contains needs no lock.

Several edge cases need care. If the reservation fails, size_ stays 0. Contains is then always false, Take finds no free range, and every arena request falls through to malloc, which is the heap fallback I want. A full range behaves the same way. If mprotect fails, the piece goes back into the free map and the caller sees null. An arena pointer freed after its arena is gone still lies in the range, so it is correctly left alone rather than passed to free. Without the header, a zero-size request would be a bare malloc(0), which may return null and throw bad_alloc. I therefore ask malloc for at least one byte.

Apart from this file, the header guarded nothing else. The arena's Take now receives the exact size. Callers that relied on lists starting 8 bytes into a block probably do not exist, but alignment of what Take hands out is worth a glance. The surrounding loader work (Fit on child lists, sharing repeated short values, the one-word DxfValue) is separate, but it is the same memory push.

A test should check several things. A list allocated inside a PairArenaScope lies in the range and survives FreePairs without a call to free. A list allocated outside any scope is heap memory and is freed. A zero-size request succeeds. Destroying an arena returns its space, so repeated create-and-destroy cycles do not exhaust the range. Finally, a request when the arena cannot supply memory still yields usable heap memory that FreePairs frees.